The padded range names ("1.25 M", "3.75 FT ", "1.25 YDS " and so on) are copied out in full in two places: the settings file builds the "Set Switches" names from one copy, and RangeLabel builds the range read-out from another. The two copies can drift apart. Then the switches list and the read-out would name the same range differently, or pad it differently. I want one authoritative source for these names, kept with the rest of the range table, so that both places always agree.

RangeName in this file clamps the unit and the range index, then indexes its own anonymous-namespace table kRangeNames to get the padded name. With fine resolution it instead builds a tenth-scaled name from kNameNumbers. RangeLabel elsewhere has a static kNames table that is word-for-word the same. It uses that table directly for the coarse case and also parses the leading number with strtod for the fine and half-range cases. Nothing ties the two tables together, so a fix to a name or its padding in one copy silently skips the other.

The range table module already owns the per-index range facts, such as WholeMetreSpan and the auto pulse length. That makes it the natural home for a single accessor, RangeReadoutName(index, units), which returns the padded name. The accessor clamps the index with ClampRangeIndex and the units to 0..2 itself, so callers cannot read past the table. I prefer a function to exporting the array: it keeps the clamping in one place and leaves the storage private. In RangeName I replace the table lookup with the call. The index there is already clamped, so clamping again is harmless. kNameNumbers stays, because the fine-resolution path still needs the numbers. RangeLabel gets the same substitution in both of its uses. The range table source needs <algorithm> for std::clamp, and the header declaration documents the units and the padding.

A test should pin down a few exact names, including trailing spaces, for every unit: the first index, the last index, and a middle one such as "1200 FT ". It should check that out-of-range index and unit values clamp. It should also check that RangeName with fine resolution off and RangeLabel's coarse path return identical strings.